Autodetecting a CSV file's dialect currently maps the entire file into memory, up to the content length limit, just to test its encoding and decode the first two rows. The file should instead be read with ordinary reads in bounded pieces. The encoding verdict must still cover every byte and must match the whole-content test exactly. Only the prefix holding the first rows should be kept. Read failures must be logged and returned as they are now. Separately, re-decoding with the code page already in use should not report success when the first rows produced no cells.

Today `CCsv::AutodetectCsvFile` opens the file as a `files::MappedFile` and takes a view of all its bytes. It runs `DetectCsvEncoding` over that view, then calls `content.LoadPrefix(bytes, guess, prefix, 0)` with a prefix that starts at `kFirstPrefix` and grows fourfold until `SplitFirstRows` finds the first two rows complete. Mapping keeps the read cheap, but it ties detection to a mapping of the whole file. Mapped access probably also gives no clean way to report an I/O failure as an HRESULT partway through. I want plain reads through `files::FileReader`, with the usual `log_.LogError(kLoadLabel, status, files::ReadFailureStep(status))` on failure.

The difficulty is the encoding test. `CsvLooksLikeUtf8` walks every byte up to the first zero byte, so it needs the whole content. I don't want to keep the file in memory just for that, so the test has to run incrementally. The test now lives in a resumable `CsvUtf8Test::Feed(piece, last)`. It returns how many bytes it consumed and stops before a sequence that the piece's end cuts off, unless that piece is the last. The caller then carries the unconsumed tail into the next piece. `CsvLooksLikeUtf8` becomes a single `Feed(content, true)`. The decisions taken from the first bytes (marks, UTF-16 by zero placement, too-short content, a broken `EF BB`) move into `DetectCsvEncodingByStart`, so `DetectCsvEncoding` keeps its behaviour and I reuse the same start check on the first bytes I read.

In the autodetect code, a helper `JudgeEncoding` takes the reader and the already-read prefix. If the start decides, it stops there. Otherwise it feeds the prefix and then 1 MiB pieces, treating a short read as the end. Afterwards the reader has to be back at the end of the prefix so the row loop can read further. The reader has no seek here, so I rewind and read past `prefix.size()` bytes. When the prefix is already the whole file (`whole`, meaning it came back shorter than `kFirstPrefix`), nothing more is read and no rewind happens. The row loop keeps the fourfold growth by reading `prefix.size() * 3` more bytes onto the prefix, and it sets `whole` when fewer come back. That means `LoadPrefix` needs a new signature, taking the prefix bytes and a flag saying whether they are the entire file. Its prefix-cutting test changes to match.

Edge cases matter. A sequence can be split across two pieces. A zero byte can end the test mid-piece. The file can be empty or shorter than two or three bytes; the start check returns the default guess below two bytes and only takes the UTF-8 mark when there are at least three. A file can end exactly on a piece boundary, where the following read returns nothing and the last feed happens with only the unconsumed bytes carried over. A read error inside the encoding pass or after the rewind has to propagate as well.

While I'm in `redecode`, there is a small bug. When `code_page` already equals `content.Codepage()`, it returns true without checking the cells, so an empty split counts as success. It should return `HasCells(cells)`, like the other path.

A test should pin down that the incremental test gives the same verdict as `CsvLooksLikeUtf8` for every split point. That covers pure ASCII, multi-byte text, a bad byte, a truncated trailing sequence, and a zero byte followed by invalid bytes. The benchmark's reference pass should become a read pass in the same 1 MiB pieces, so the comparison stays fair.